In the Speed menu, "0.5x", "Normal" and "2x" do nothing when clicked. They should behave like the other speed entries. A click toggles the item and unchecks the rest. "Normal" and "2x" should also set the Z80 monitor's speed bar, to 2 and 4 respectively. This way the menu reflects and drives the chosen speed.

Today only "Pause" has a handler among the first four items. The other three items are built with empty actions, so their check marks never move, and the machine-side flags xS1 to xS4 in Controls::TScreen stay untouched. I'll put the logic in the Menu namespace next to PauseClick, as a function taking the item number 2 to 4. Anything outside that range is ignored. The function flips the clicked item's current state, clears all four flags, then stores the flipped value. So a second click on the same item unchecks it and leaves nothing checked.

"Normal" writes 2 and "2x" writes 4 into a new CPUmon::HScroll1 field, which nothing reads yet. "0.5x" leaves that field alone. The Qt menu gets a small xSpeed_Click that calls this function, then SyncSpeedMenu and Focus, like xS1_Click does. A test should check that the chosen item is the only flag set, that a repeat click turns it off, and that the bar value changes only for 3 and 4.